Writing the new archive fails on mounts that show every file with permission bits of their own (for example bindfs --perms). There the copy keeps exactly the bits the archive already shows, so nothing actually changes. That case should succeed, while genuinely lost permissions should still be reported, with a clearer message.

After setting the mode, the present code stats the copy and compares `st_mode & 0777` with `wanted & 0777`. On any mismatch it returns "cannot give the archive's permissions (…) to … : the file system keeps … instead". On a mount that forces its own bits, the archive itself reads back with those forced bits, so the copy ending up the same is no loss, yet the check still rejects it. I have `attributesForCopy` record the original file's mode in a new `copiedPosixMode` field. The check then accepts a kept mode equal to either `wanted` or that recorded mode. I keep the check rather than drop it, because a file system that silently ignores fchmod must still fail.

I reword the message to name the path first: "cannot give "…" the permissions 0644: the file system keeps 0600 instead". The test that preloads an ignored fchmod must now look for the new wording next to the "abcd.zip.quillon-new" path. It must still expect exit status 2 and the "keeps 0600 instead" text. Separately, a non-superuser whose copy comes out owned by a third user, neither the archive's owner nor themselves, is refused. That case probably deserves its own test too.